The administrator fallbacks for removing, moving and linking files build shell commands that can be read in ways the caller never meant. A move or link given a relative path (or an empty one) resolves against wherever the administrator's shell happens to start. A link text, or any argument, that begins with "-" is taken by rm, mv or ln as an option. Moves with a non-absolute source or destination, and links placed at a non-absolute path, should be refused with a clear message. Arguments should always be read as paths. Relative link texts must keep working.

Today `safeRemove`, `safeMove` and `createSymbolicLink` each try a plain, in-process operation first. If that fails they hand a string to `runPrivilegedCommand`: "/bin/rm -rf " plus the quoted target, "/bin/mv " plus the quoted source and destination, and "/bin/ln -sfn " plus the quoted target and link. `shellQuote` keeps the shell from splitting or expanding a path. It does nothing about the utility itself, though. A quoted word starting with "-" still reaches rm, mv or ln as an option. A relative word is still resolved against the elevated shell's starting directory, which has nothing to do with the caller's.

For the option problem I'll put "--" after the flags in all three commands. I could rewrite leading-dash paths as "./-name" instead. But the ln target is the link's text and must be stored exactly as given, so prefixing it would change what the link says. "--" leaves every argument untouched. For relative paths I'll refuse rather than resolve them against our own working directory. Guessing a base directory is exactly the ambiguity I want to remove.

The refusal goes in `safeMove` for both `from` and `to`, and in `createSymbolicLink` only for `link`. The link's text may legitimately be relative, since links often are. The checks must run before `PathUtils::isDirectory`, before the plain move or link, and before any privileged command, so that nothing is attempted at all. An empty path doesn't start with "/", so it falls under the same rule. The messages name the caller's original `source`, `destination` or `linkPath`. They say which side was at fault and use the existing `moveFailed` and `linkFailed` codes with a "Refusing to …" wording. Iterating over pairs of path and label needs `<utility>` for `std::pair`.

The existing fallback test compares the exact command strings, so its expectations need "--" in each. A new test should cover a relative source, a relative destination, an empty source and a relative link location. For each it should check the code (3 for moves, 2 for links) and the exact message. It should also confirm that no administrator command was recorded and that the source file is still in place.